The Python module can run the pebble game on a set of coordinates, but there is no way to hand it a specific edge list and ask which of those bars are independent under the rigidity matrix. Users who build frameworks themselves, or who want to check a candidate graph, cannot get a per-bar labelling today. The module should offer `label_edges(coords, edges, d, tol=None)`. It should report, for each bar in the given order, whether it raises the rank and whether it is redundant. It should also return the overall rank, the maximum rank, rigidity, degrees of freedom and the accepted bars. Bad input should raise clear errors.

The binding file already exposes `pebble_game`, which takes coordinates and d and returns a dict with `accepted_edges`, `n_nodes` and `d`. Nothing lets the caller supply its own edges. The core `label_edges` routine in the graph library takes a coordinate matrix, an edge vector and a tolerance, so the missing piece is a Python entry point. I will follow the existing pattern: bind the arguments against a new signature with `coords`, `edges`, `d` and `tol`, three of them required. I convert each argument with the existing helpers plus the new `to_edge_list`. The elimination runs under `GilRelease` inside `guarded`, so C++ exceptions become Python errors.

Validation order matters. Every argument is converted first, and only then are the checks run. The shape is checked against d, the edges are checked against n via `check_edge_list`, and the copied values are checked against tol. A bad edge index is reported only after conversion succeeds, as the `to_edge_list` comment says. I copy the view into a `FloatMatrix` before validating values, so the elimination works on owned data without the GIL. `tol` falls back to `kLabelEdgesTolerance` when absent or None.

For the result I rebuild `accepted_edges` from the labels, keeping the given order. I reserve `rank` slots, since the number of labels equal to 1 should equal the rank. I read `rank` and `max_rank` into locals before moving `labels` and `redundant` into uint8 arrays. `is_rigid` is `rank == bound`, and `dof` is `bound - rank`.

Edge cases for tests: an empty edge list, given as shape (0,) or (0, 2); edges of any integer dtype, including byte-swapped and non-contiguous arrays; a non-integer dtype raising TypeError; a wrong shape raising ValueError; out-of-range indices; tol given as None. Tests should also pin that `accepted_edges` matches the bars labelled 1, in order. The function still needs registering in the method table with `kLabelEdgesDoc`.